The seeding of the ring scale for a live CTF fit trusts the background level in the parameters. When the measured power profile sits above or below that level by a constant, the seeded scale is wrong. A profile lying entirely beneath the background seeds zero, whatever its rings look like. The seed should reflect how strongly the rings oscillate: it should be right whether or not the profile is lifted, and near zero when there are no rings.

Today `live_seed_scale` is tested against profiles made by the model itself with the background exactly known. It recovers the scale to within 1e-3 of its value, and returns exactly 0 for a profile scaled down to 0.1 so that it falls beneath the background. That suggests the scale probably comes from the profile's excess over the assumed background, clamped at zero. Any constant offset between the data and the background the parameters imply therefore leaks straight into the scale, and real spectra rarely match that level exactly.

I want the seed to measure the rings' contrast instead, so that a uniform lift of the profile leaves it unchanged. One option is to fit a better background level first, but that just moves the dependence elsewhere. Taking the oscillating part on its own makes the offset irrelevant. That is probably less exact, so the test accepts 5% of the scale instead of 1e-3. It checks each scale of 0.2, 1.0 and 3.5 twice: once as generated, and again after adding 0.3 to every sample. The old "beneath the background" case no longer fits, because a contrast measure would read the shrunken rings rather than clamp to zero. It becomes a profile generated with zero ring scale, which must seed below 0.1. The later part of the test, on backgrounds for profiles of any size, stays as it is.